The settings used for formatted timestamp parsing are private to the data converters file. Any other converter code that needs the same parse behaviour cannot reach them, so it must keep its own copy, which drifts from these settings and has no shared lock. I want one settings object for formatted parsing, guarded by one lock and seeded from the process defaults, that every converter uses the same way.

Today TryParseSQLTimeStamp, when a format is given, takes a file-static TParseSettings. On first use it copies the short date format, long time format, separators, decimal separator and AM/PM strings from DefaultFormatSettings(). Each call then locks its mutex and rewrites the fields its format needs. With an empty format the call goes straight to TryStrToSQLTimeStamp on the trimmed text, and that path stays as it is. The trouble is that this object and its lock are visible only inside this file. Converters defined elsewhere, probably the on-demand ones that the ADO.NET converter manager now registers through RegisterDefaultOnDemandConverters, would need a second copy. That copy would carry its own state and lock, or would write to the process defaults directly.

I'll move the struct behind the shared converter contract header as TConverterFormatSettings, reached through ConverterFormatSettings(), and have this parser lock that object instead. I'm not making it per call, because the current design relies on one lazily seeded object that is changed under a lock. The Lock and Settings members keep their names, so the rest of the function body stays the same. I still need to check that the definition in the contract unit seeds the same seven fields from DefaultFormatSettings(), and that other users take the lock before they touch Settings. A test should parse formatted timestamps through this path and through the on-demand converters, from several threads, and get the same results each time. It should also confirm that DefaultFormatSettings() is left unchanged.